A WAV or AIFF file that is cut short inside its sample data still opens today. The stated 'data' or 'SSND' size is allowed to run up to 8 bytes past the end of the file, and the missing samples read back as zeros. Such a file should instead be refused with the chunk-size error. A file that is longer than its stated size should keep opening.

The size check for a chunk ignores its 8 head bytes, so any chunk may end up to 8 bytes past the end of the file. That slack is fine for ordinary chunks. For the sample-data chunk it means a file that lost up to 8 bytes of samples is accepted. The size reconciliation can probably also settle on a stated size above the real one. My plan is to keep the 8-byte tolerance for other chunks and to require 'SSND' and 'data' to lie fully within the file. The reconciliation should never settle above the real size. I am not dropping the slack for every chunk, because well-formed files with a short non-sample chunk at the end should still open.

In the AIFF chunk-size test, with a valid COMM in place, a chunk stating 40 + 8 over a 40-byte body must now fail only for SSND. Other ids must still pass. An exact 40 must pass for every id. On the WAV side, extra sizes of 1 and 8 must fail, and the size test must come before the block-size test. The WAV test that checks zeros after a short read should now state a correct size. Trailing pad bytes and trailing zeros must still open.